The simulated motion chip behaves unlike the real one after a refused frame. When a program writes a batch of frames and one is refused, the simulator drops the rest of the batch unread. The real chip still carries out and answers the later frames, and their replies arrive a moment after the refusal. The simulator should match that, so that recovery code is tested against what the hardware really does.

A few commands also need to behave as on the chip:
- setting the position error limit, with the motion-error event raised when that limit is exceeded
- reading the capture, which arms the next capture
- fault event bits, which should stay set until reset, the same as the rotor's own bits

Today `take` answers each complete frame in turn. As soon as a reply has a nonzero status byte, it clears `m_pending`, calls `discardWaitingInput`, which reads and drops whatever is on the pty, and stops. The comment there assumes the rest of a refused batch should be neither answered nor read as new frames. That is the wrong model. The chip executes those frames, so their side effects happen and their replies come. A program that drains the line after a refusal, or counts on the later commands having taken effect, is never exercised against the simulator.

The replies can't simply be sent in one write with the refusal. The program reads the refusal and reacts before the rest shows up, and a real line is still delivering bytes at that point. So after a refusal I set `m_holding` and collect every later reply in `m_held` instead of `replies`. The holding state is decided once, at the refusal. A further refusal while holding just goes into `m_held` in order, which keeps the byte order the program would see. `take` then sends whatever is in `replies`, which ends with the refusal. I pull the write loop out into `send` so the held bytes can go through the same path, and `discardWaitingInput` goes away.

The release happens in `run`. The poll already times out every 10 ms, so a timeout with `ready == 0` while `m_holding` is set means the line has been quiet. At that moment I swap `m_held` out under `m_lock`, send it and clear `m_holding`. I still need to check that `take` appends to `m_held` under that same lock; otherwise the exchange is not protected. If input keeps coming without a gap, the held replies wait, and new replies join them behind the earlier ones. That is consistent with a line still busy delivering. A timer or a fixed delay would be the other choice, but the existing poll timeout gives "quiet for a moment" without extra machinery. `isIdle` has to return false while holding. Otherwise tests that wait for the simulator to settle would check state before the delayed replies arrive.

Alongside this, `execute` gains opcode 0x97 to set the rotor's position error limit. The rotor now tracks a commanded position apart from the actual one, and it raises the motion-error event when the difference passes the limit. Opcode 0x36 now calls `readCapture`, which arms the next index capture instead of just returning the stored value. The fault event bits move from being ORed into every status read to "standing" events. These are raised into the rotor's events now and whenever time passes, and they stay until reset. `setFaults` therefore calls `setStandingEvents`. The fault and class comments in the header should describe all of this, including the delayed replies.

Several edge cases need care. A refusal that is the last frame of a batch sets holding with nothing held, so the quiet-time flush sends an empty buffer; the write loop handles zero length without writing. A bad checksum on a later frame just queues another error reply. The stall fault no longer freezes `step`. The profile keeps moving the commanded position, a stalled move never finishes, and the error grows, which is exactly what should trip motion-error.

Tests should pin down these behaviours:
- A batch with a refused frame in the middle yields the refusal first, then the later replies only after a pause.
- The effects of the later frames are visible in the simulator's state.
- `isIdle` stays false until the held replies are out.
- Setting a small error limit with the stall fault on raises motion-error.
- Capture reads arm a fresh capture.
- Fault event bits come back after a reset once chip time advances.